When an installer run is interrupted part-way, the tools that list installed products cannot tell. Each store should report whether an interrupted run left it mid-change. The listing can then warn about it instead of presenting half-applied changes as a finished state.

Today ReceiptStore only offers folder(), load(), write() and the preparation and locking steps. A reader such as ReceiptBook::load() sees receipts and damaged entries, but it has no way to know that a run is still changing, or died while changing, what the store describes. Runs now keep a journal file in the store so they can undo their changes. So I want the store to own that file's name as a public constant, journalName, and answer hasJournal(). Callers then build the path from one place instead of each spelling "transaction.journal" themselves.

hasJournal() opens the store read-only, without creating it. A missing store counts as having no journal. It checks the name with fstatat without following links, so only the entry's presence counts. Elsewhere, the leftover-temporary cleanup must stop treating ".quorvantic-undo-" files as stray, since recovery settles those. Tests should cover a missing store, a present journal, and an absent one.